When no printer is set up, every print that asks nothing becomes a PDF file in the data folder, and each print announces its file with its own message. A run of many prints, such as Compare and Print All Tables, would show one message per file. Callers running a batch need to learn each file's path without the message, so they can report the files once for the whole run.

Today ChooseDefaultPrinter asks any chooser set by SetPrinterChooser first, then sets the document name. If no printer is set up, it calls printToPdfFile. That function points the QPrinter at NoPrinterPdfPath and always says where the file goes, through a message, or on standard output when unattended. A caller has no way to keep it quiet or to get the path back. Building the path again from NoPrinterPdfPath in the caller would copy the decision and could drift from what printToPdfFile actually uses.

So I give both functions an optional QString* out-parameter, defaulting to null. Existing callers keep the message. When the pointer is given, printToPdfFile stores the path and returns before building the text. ChooseDefaultPrinter clears the string at the start, so it comes back empty when a chooser handles the print or a real printer is used. That way a stale path from an earlier call can't leak through. The header comment needs to describe this: nothing is said, and "" means a printer. A test should pin down that with no printer forced, the path comes back and no message is shown, and that with a printer or a chooser the string is empty.